In the property editor, a number too wide for its field shows only its tail. A minimum of 1000000 reads "000000", and 123456789 reads "456789", so the user reads the wrong value. A long name or formula also opens scrolled to its end, and stays that way after the user types it and leaves the edit. A field that is too narrow should show the whole number or an overflow mark, with the number as its tooltip. The range row should have room for a million. While a number is edited, its sign and first digit should stay in view. Long texts should show their start. Formula rows should accept only as much as the instrument keeps, so the row matches the stored formula.

The number rows are plain line edits. When one gets a value by setText, the cursor probably ends up at the end of the text, and the edit scrolls so the cursor shows. A number wider than the field then paints only its last digits. "000000" for 1000000 reads as a real number, not as a clipped one, which makes it worse than an obvious cut. Name and formula rows scroll the same way, so a long caption opens at its tail. I also expect the edit to stay scrolled to the end of what was typed once the user leaves it.

The check I want does not depend on how the field gets there. It looks at what the field actually paints. TTextRecorder::PaintedBy gives each text with its box and clip. A field passes in one of two ways. It paints its full text() inside the clip, with half a pixel of slack for glyph placement, and has no tooltip. Or it paints the overflow mark, or a prefix of the mark in case the mark itself is squeezed, and carries the full number as its tooltip. I run this over every number field: min, max, gain, x, y, left and top. The values go from 100 up to -1.23456789012346E+308, which catches both the scroll-to-tail cut and the exponent form. Values at 2e9 or above put 0 into the int fields instead of overflowing them.

The range row gets its own guarantee. Its sub-captions are short, so its two fields can take the space they leave. For values up to a million, both fields must paint the literal text. For 123456789 and beyond, only the whole-or-mark rule holds. I also pin the text of range->Edit2 to the expected formatting, so a change in number formatting shows up here and not as a confusing paint failure.

Editing is a separate case. Showing a mark while the user types is wrong, because the user needs to scroll. The sign and first digit should stay pinned at the left as "-1…", and the scrolled part should appear after it. The test focuses the field, polls until it has focus, moves the cursor to the end and grabs a paint. It then requires a "-1…" text drawn whole, with every other painted text clipped to its right.

For text rows I check the name and input edits right after Show. The position near the left edge must map to character 0, which means the start is in view. Then I type another long formula, confirm the cursor ran past 0 while editing, and move focus to the width row. The source must be stored, and the cursor must be back at 0. That covers the case where leaving the edit keeps it scrolled to the end.

Last is the formula length. The instrument keeps only a bounded source, probably the MaxSourceLength from uPMElementCore.h. The input, output and first curve rows should cap at that same length, both for insert, which acts as a paste, and for typed keys. A and its Source, Out and Curves[0] must then hold exactly the truncated formula. The name row must not get that cap, since a name is not a formula. Two of the new includes, PollUntil and TextRecorder, serve the focus waits and the paint recording.